This file formats dates and times for events with its own dd/mm/yyyy and hh:mm:ss code, while the project's date/time text module already has formatters for the same thing. The event output should go through that shared formatting, so the two cannot drift apart.

At present, DataCurta builds the date by hand from DoisDigitos(m.dia), DoisDigitos(m.mes) and NumeroComZeros(m.ano, 4), joined by slashes. HoraDoEvento does the same for hour, minute and second with colons. The text/datas.h module already has FormataData and FormataHora, which produce the same zero-filled dd/mm/yyyy and hh:mm:ss layout. So I am keeping two copies of one format. Rather than pull both into a new helper here, I include text/datas.h and build a Data{m.ano, m.mes, m.dia} and a Hora{m.hora, m.minuto, m.segundo} from the Momento. Then I call the shared formatters.

I also fold the two shared formatters onto one internal three-part helper, since their bodies differ only in widths and separator. Before doing this I still need to confirm the member order of Data and Hora, because a wrong aggregate order would swap fields silently. DoisDigitos probably has other users in this file, so it stays. A test should pin exact strings: single-digit day, month, hour and second padded with zeros, and a year below 1000 padded to four digits.